When a desktop session ends, the program and its X server often go down together. If the server is already gone while the program is destroying a window, Xlib finds the connection lost and ends the process with exit code 1 from inside that call. On the way out, the window system is destroyed, and it destroys every window it still holds. That includes the window that was halfway through being destroyed, so the program touches it a second time and can crash instead of exiting cleanly. It should exit with code 1 and no crash.

Right now `X11WindowSystem::DestroyWindow` finds the top-level record and then calls into Xlib. It uses `XDestroyIC` on the input context if there is one, and `XDestroyWindow` plus `XFlush` on the window. Only after those calls does it clear `mFocus` if it points at this window and erase the entry from `mWindows`. The trouble is that any of those Xlib calls can find the connection dead. Xlib then runs `exit` inside the call, so the bookkeeping after it never runs. Exit still tears down static objects, and the window system's destructor walks `mWindows` and destroys what it finds there. The half-destroyed window is still in the table, so it is destroyed twice.

The fix is about ordering. Before the first Xlib call, I take the entry out of `mWindows` with `extract` and keep the node in a local `owned`. I also clear `mFocus` at that point. Holding the extracted node keeps the record alive while I use `top` for the input context and the window, and it is freed when the function returns normally. If Xlib exits mid-call, the table no longer names this window, so the destructor skips it. I considered adding a "being destroyed" flag that the destructor would check, but that spreads the state around. It also relies on every later teardown path honouring the flag, while removing the entry first makes the table correct by construction.

There are edge cases to check. `mFocus` has to be cleared early as well, or the destructor or a focus handler could follow a dangling pointer. The input context case matters because `XDestroyIC` is the first call into Xlib, and with an input method open it is probably where the lost connection is noticed. I should also look at whether other teardown paths in the window system have the same ordering problem. For now I am only fixing `DestroyWindow`.

The test has to reproduce the real shape of the failure, which is hard. It starts a private Xvfb server and opens the window system against it. The window system is stored in a function-local static `unique_ptr`, so that exit destroys it the way it destroys an application's one window system. The test shows a window and pumps the loop until a WM_PAINT arrives. Then it posts a task and waits for it, since the input method opens in a task posted with the first frame. After that it resets the server and calls `DestroyWindow`.

All of this runs in a gtest death test (`EXPECT_EXIT` with `ExitedWithCode(1)`) using the threadsafe style, so the process that exits is a child. If the function returns normally, some step failed or the server's end went unseen: it either prints the problem or returns silently, so the expected exit code fails the test. A crash in the exit path would show up as a signal rather than a status of 1. If Xvfb is not installed, the test is skipped.